An OCR upload can take unbounded memory today: a service that floods the reply, with or without declaring its length, is buffered whole before it fails. The owner also only frees an upload when it answers, so a reply with no usable answer leaks the object. Memory should stay bounded, and every upload should be released when it ends.

Right now ALPostFile only acts in replyFinished, once the whole reply has arrived, so a 50 MB flood sits in the reply's buffer before we ever look at it. The owner frees the upload from inside its slot for sigReplyMessage, and per the header some replies produce no answer at all, so those uploads are never deleted. My plan is to read the reply as it arrives, from a small network buffer, into m_body through a helper, takeReplyData. When the next read would push m_body past kMaxOcrReplyBytes, I set m_tooLong and abort. Checking the declared length alone is not enough, because a service may send no length and just stream until it closes the connection. I also add a sigUploadDone signal that fires once, last, on every path, including the early failure when there is no URL and nothing is sent.

The owner then connects deleteLater to sigUploadDone instead of relying on sender() in replyFinished. It must clear m_ALPostFile only when the finished upload is still the current one. The tests should check that sigUploadDone fires exactly once whether or not an answer came. They should also check that peak resident memory stays near the bound for a flood with a declared length and one without, with a long timeout so the flood ends because of its size and not the clock.